The validate command only looks at the song files directly inside a folder it is given. Karaoke collections are usually organised in subfolders, so today each subfolder has to be passed by hand. I want an opt-in way, `-r` / `--recursive`, to also take the .mid, .kar, .sty, .prs and .sst files in every folder below. When the results go to an output folder, each song should keep its place below that folder. Otherwise two songs with the same name in different subfolders would overwrite each other. Without the option, the current behaviour must not change.

Right now Validate gathers its inputs by walking the remaining arguments. A folder is read with a plain fs::directory_iterator, and only regular files that IsSongFile accepts are kept. Those are sorted and added to the inputs. Subfolders are skipped, and the comment above the input gathering says outright that folders are not recursive. When -o names a folder, the target is fs::path(out) / input.filename(). That flattening is harmless for a single level. Once subfolders are walked, though, "songs/a.mid" and "songs/sub/deeper/a.mid" would both land on "out/a.mid" and the second would silently replace the first.

So there are two parts. The first is a flag, taken with cli::TakeFlag for "-r" and "--recursive" next to the other flags. When it is set, fs::recursive_directory_iterator is used with skip_permission_denied, so that one unreadable subfolder doesn't end the whole walk. To keep the two branches identical, I'll put the per-entry check in a small lambda. While I'm there, I'll call is_regular_file with an error_code so that a broken entry is skipped instead of throwing. The per-folder sort stays, which gives a stable order across the whole tree.

The second part is the output path. I'll factor it into a helper, OutputPath(outDir, input, args). For each argument that is a directory, it computes input.lexically_relative(that folder). If the result is non-empty and doesn't start with "..", the song came from that folder. The target is then outDir / rel, and I create its parent directories first, because the writer probably won't. Otherwise it falls back to the old outDir / filename, which still covers songs given as plain files. I prefer this over carrying the originating root alongside each input. The inputs vector stays a plain list of paths and nothing else in the loop has to change. The cost is re-checking is_directory per song, which is cheap next to validation itself. In the non-recursive case every relative path is just the file name, so the output is the same as before.

Some edge cases remain. lexically_relative is purely textual, so an input and a folder argument spelled differently (relative vs. absolute, trailing slashes) probably fail to match and fall back to the flat name. Inputs from the same walk share the folder's spelling, so that case is fine. If two folder arguments are nested, the first one listed that contains the song wins. The --in-place path and the fs::equivalent guard against overwriting a partly read file are unaffected, since they compare the computed target with the input as before. A single-file -o target also stays exactly as it was.

The usage string needs [-r] in the synopsis and a line under FOLDER explaining that the option also takes the folders inside, and that with -o those songs keep their place below the output folder. The comment above the input gathering should say the same. Translations of the help text, if any exist elsewhere, probably need a look.

For the test, I'd build a tree songs/a.mid, songs/sub/b.kar and songs/sub/deeper/a.mid. Without -r and with -o flat, only flat/a.mid should appear, and neither flat/b.kar nor flat/sub/b.kar should. With -r and -o deep, deep/a.mid, deep/sub/b.kar and deep/sub/deeper/a.mid should all reopen cleanly, and deep/b.kar must not exist. The deeper a.mid should still hold its own note (pitch 64), which proves it wasn't overwritten by the top-level a.mid.